The cloud handle only carries what the lock functions and the frame transport need: a time-out option, two lock counters, the connection and transfer buffers. Nothing else the client needs has a home in it. That includes product and version identity, server and proxy settings, the ping schedule and its callbacks, server-message handlers, the client certificate, or any state for running queries asynchronously. The handle should carry all of this, so that callers can submit queries that share requests, respect a limit, time out and survive lost connections. The statistics they read back should also show how the engine behaved.

Today the header describes the handle as a record the connection management and the query engine will add their fields to. It holds a plain `uint32_t` for the flags. The `cv_cloud_opts` has only `timeout`, and `cv_cloud_stats` counts only async locks and unlocks. The async engine I am writing needs a transmit queue, a way to find an outstanding request with the same query identity, a txid-to-request lookup for responses, a condition variable, and three worker threads. None of that exists. The ping schedule and the connection callbacks also need somewhere to live. So the header is the first thing to grow.

I keep everything in the one handle rather than hanging separate allocations off it, because every worker already receives the handle. I group the engine's fields in `cv_async_state`. Outstanding requests go in a `std::set` ordered by `cv_request_query_less`, so a second identical lookup finds the first request and piggy-backs on it. Responses are matched through a `std::map` keyed by txid. The free txids sit in a ring of `limit` slots, where -1 marks a taken slot and two cursors assign and unassign. The transmit queue is an intrusive doubly linked list of `cv_txq_item`, which can hold either a request or a message, because the async code pushes some requests back at the head and unlinks items from the middle.

Two fields are atomic. `flags` becomes `std::atomic<uint32_t>`, because the workers test `CV_HANDLE_FLAG_STOP` in their loops without holding the async mutex. The new `disconnect_gen` is atomic too. It is bumped under the socket lock, held exclusively, whenever a stream closes, so a request sent under an older generation is known to have gone out on a dead connection and is sent again. The condition variable runs on the monotonic clock, matching the monotonic timestamps elsewhere in the handle.

Some edge values need to be stated where the fields are declared. An async `limit` of 0 means 65535. A ping `interval` of zero means no pings. `want_early` has three states: none, early and fast. `fastest_response_usec` stays -1 until the first response arrives. `further_interval` is stored but not read by the ping schedule, and I say so. The acknowledgement code for a temporary reject sends no acknowledgement. The stats remain diagnostics written under the async mutex. The OpenSSL headers come in for `X509`, `EVP_PKEY` and `X509_STORE`, and the Corvane query types are only forward-declared. I also move the async mutex and stats below the transport section. That is only regrouping.

Because the handle now contains a set, a map and atomics, it can no longer be zero-filled and used as-is. Whatever creates and destroys the handle probably has to construct and destruct it properly and initialise the new mutexes and condition. That code, and any place that still touches `flags` non-atomically, needs a look. The proxy URL becomes an owned copy that must be freed, and the message callback list is a chain of nodes that must be released as well.

The tests should check the following. Two file lookups with the same identity produce one server query, and the piggy-back counter shows it. The repeat limit and the async limit each refuse with their own error and log line. A second ping cannot piggy-back. Dropped queries end by time-out exactly once each, with the failed and time-out status bits. Txids cycle through the bucket, and the limit frees up again afterwards. A chaos run that counts every callback checks that nothing is lost or delivered twice across reconnects and shutdown.